Glossing a long text is slow because every line of the text goes through full word alignment against its source line. Yet most lines are exactly as a pass leaves them: the source with some single words swapped for translations between marks. Such lines should be recognised and paired directly, with exactly the same outcome as full alignment. Lines that are not of that shape, such as groups, collapsed spaces, glued or unclosed marks, must still take the full path. The tests should pin down which lines count as word-for-word, and that the quick pairing agrees with the normal cutting.

Today `UnitsOf` cuts the source line with `AlignmentTokens`, cuts the text line the same way, and hands both to `AlignWords` for every line. Each unit is then glossed, with an owned string per unit. The `fits` test only checks `LineFits` over a table of source and text pairs. It covers identical lines, translations, partial translations, a group with an underscore, collapsed double spaces, and several lines that do not fit.

The cost sits in the general alignment. For a line that a pass produced, though, the answer is already fixed: the k-th text token stands in place of the k-th source token. Only its span differs when it holds a translation. So I want a predicate, `IsWordForWord(sourceLine, s, textLine, t)`, that walks both lines in lockstep. It copies the delimiters and untranslated words verbatim and lets a translation run from one mark to the next. On success it fills `t`. I considered calling `LineFits` first and then aligning, but that still pays for the alignment. Speeding up `AlignWords` itself is also possible, but a shape check up front skips it entirely for the common case and falls back cleanly otherwise.

The tricky part is deciding which lines qualify, because the quick tokens must be exactly what `AlignmentTokensInto` would produce. A translation may hold blanks and punctuation ("\t|yes, sir|, e |no|"), since the tokenizer carries a translation through delimiters to its closing mark; that must be word-for-word. Two translations touching ("|x||y|") become one token to the tokenizer, so they cannot map one-to-one onto two source words and must be rejected. A translation glued to a word ("a|x| b") and a mark left open ("|x b") likewise do not match a single substituted word. Groups ("to_be", or "|ser|" covering "to be") and collapsed double spaces fit but are not word-for-word. Anything that does not fit is also not word-for-word. The case where a word is both translated and left alone ("|two| |house| dois |two|") should pass.

Beyond the predicate, `UnitsOf` takes the quick branch first. A gloss for a translated token can then be a view into the text line when the word is a single translation between two marks, which is why `Unit::gloss` becomes a `string_view` held alongside a per-line store. The header gains the declaration and a reusable `AlignmentTokensInto`. A fuzz target asserts that a positive answer implies `LineFits` and that the quick tokens match the real cut.

In the test I add a `wordForWord` column to `fits_data` and mark every existing row, plus new rows for blanks inside a translation, touching translations, a glued translation and an open mark. For each row, `IsWordForWord` with `AlignmentTokens(source)` must give the expected answer. When it is true, the filled tokens must equal `AlignmentTokens(text)` in count, `start`, `length` and `translated`. That equality is the real contract, since the caller uses those tokens in place of the full cut.